Creating a database the way the program does it today (Create, Open, then one bulk that adds every record) is much slower than it needs to be. During that bulk the file-name key index is updated record by record. Only the store's internal creation path builds the index in one pass at the end. Any bulk that fills an empty store should get the same speed. The finished file must still have the key index, searches during the bulk must still work, and a bulk on a store that already has records must keep its index as it is.

Right now only `Creation` gets the cheap index. It makes the temp file without the key index and opens it with `indexKey` false. Then `Creation::Commit` runs `kKeyIndexSql` just before `Close()` commits. Every other route keeps the index live. A caller who does `Create`, `Open` and then a bulk pays for an index update on every insert. The benchmark comments say as much: that path is measured against the baseline with the index kept row by row. The cost comes from where the decision is made. It is tied to one caller, not to the situation that makes deferral worth it, which is a bulk starting on a store with no records.

So I want `BeginBulk` to make the decision. When the outermost bulk opens (`bulkDepth_ == 0`) and `ids_` is empty, I drop `main.records_key` with `IF EXISTS`, inside the `BEGIN IMMEDIATE` transaction that has just started. I also set a new `keyIndexDeferred_` flag. SQLite DDL is transactional, so any rollback brings the index back with nothing else to do. If the drop fails, I roll back and throw, so no bulk is left half-open. While the bulk runs, searches read the table directly. That is slower, but it is correct, and the store was empty at the start anyway. I prefer this to passing an "index later" option through `Open` or `OpenConnection`. That would leave the choice with callers again, and the program's own creation path would still miss out.

Commit is the other half. I add `CommitWork()`. If the flag is set, it runs `kKeyIndexSql` and then `COMMIT`, and it returns SQLite's code. Both places that end a transaction must use it: `CommitBulk` and `Close()`, since `Close()` commits a bulk that is still open. In `CommitBulk` I clear the flag whatever the result. Either the index was made, or the error path rolls everything back, dropped index included. `Close()` clears it unconditionally as well. `AbandonCreation` and `AfterWriteFailure` reset the bulk state, so they also need to clear the flag. Otherwise a later commit could try to build an index that is already there.

`Creation` then works with no special handling. Its temp file starts empty, so its `BeginBulk` defers the index, and its `Close()` builds it through `CommitWork`. The explicit `Exec` of `kKeyIndexSql` in `Creation::Commit` becomes redundant. It would probably also fail or duplicate work, so I take it out. The constructor's comment should describe the new reason. The header comments on `BeginBulk`, `CommitWork` and the new member should say the same, and so should the benchmark text. Its "Create + Open + one bulk" line should now be compared with the baseline that builds the index once at the end.

A few edge cases. Nested bulks build the index only when the outermost one commits, because the drop only happens at depth 0 and `CommitBulk` only runs `CommitWork` when `--bulkDepth_` reaches 0. On a store that already holds records, nothing changes. If the index build itself fails in `CommitWork`, `COMMIT` is never attempted, and the caller's existing failure handling rolls back, as before. I should still check whether `kKeyIndexSql` uses `IF NOT EXISTS`. It should not matter, because the index was just dropped, but a mismatch there would show up only on commit.

Tests should pin down three things. After a bulk on an empty store that is committed by `Close()`, `KeyIndexColumns` must report `c0`. A store built with Create, Open and one bulk must have the index. A later bulk on that non-empty store must keep the index, and a search inside that bulk must find a record just added.